The data-layer helpers carry a widget dependency: filling a QComboBox from a recordset lives next to pure database helpers, so the data library pulls in QtWidgets. The combo-filling helper should belong to the widgets side. Its behaviour must stay exactly the same for forms and tests.

Today the helpers source includes QComboBox only to serve FillComboFromDataSet. The header forward-declares QComboBox for the same reason. Everything else in the file works on Recordset, QString and statements. FillComboFromDataSet moves to first(), adds an empty item, then walks recordCount() rows appending "key : name" from trimmed texts and pushing each key onto the caller's list. It finally selects item 0. I am taking it out of zq::data entirely, along with its header declaration and the QComboBox include and forward declaration. It goes into zq::widgets, in a combo-fill unit there. A compatibility shim in data would keep the very dependency I want gone.

Callers must switch to zq::widgets::FillComboFromDataSet and include the new header. That covers TfrmOccupationType::fillPicker and the helpers test, and probably other forms I still need to grep for. RecordsetModel references likewise move to the zq::widgets namespace in forward declarations. The test should keep pinning the subtle contract. With an empty set, the result is one blank item, index 0, and a keys list that stays as it was (for example "kept"). With three rows there are four items, the first empty, and three keys.